When the next result page is read and holds no records with the proposed labels, the template explanation says "Checked on the next page: 0 records ()." This is confusing. It should say plainly that the next page gave no records: either it has none, or it lays its records out differently.

In ProposeTemplate, when a next page was read, the explanation states the record count of `next` and joins the per-field counts in `found`. When `next` is empty, that wording gives "0 records" followed by an empty pair of parentheses. The message is odd. Worse, it hides the two likely reasons: a last page that truly has no results, or a page whose records the current labels do not match. I branch on `next.empty()` and give a sentence naming both reasons. The existing wording stays for a non-empty next page, and the not-checked message stays unchanged. I only reword the text. The count reported through nextPageRecords is probably 0 in this case and should stay as it is.

The test should cover four cases: no next page, the same page passed again (both "Not checked"), the real second page ("5 records"), and a page without records. The last should show nextPageRecords as 0 and the new wording.